The shine speed button's gradient background does not reliably start and end on the configured colours. When the gradient is stretched over the button, the first and last rows (or columns, for a horizontal gradient) can come out as blended shades rather than exactly Color and GradColor. The edges should show those two colours exactly, whatever the button's size or the painter's scaling behaviour.

BackDraw currently builds a 256-pixel QImage strip, one pixel wide or tall depending on GradVertical, that runs from Color to GradColor. It then lets drawImage stretch that strip over rect(). How the scaled image is sampled depends on the painter. Pixel centres in the target map to fractional positions in the 256-entry source, and with smooth transformation the edge pixels get blended or offset. So nothing ensures that row 0 is exactly Color and the last row is exactly GradColor. That breaks buttons that are meant to join neighbouring areas of the same colour.

I keep the 256-entry table, with the same integer interpolation, but as QColor values. I then paint it myself, one full-width (or full-height) fillRect per row or column. The index is k*255/(n-1), so k = 0 gives entry 0 and k = n-1 gives entry 255. I prefer this to QLinearGradient because it keeps the existing integer formula and does not depend on render hints. Edge cases: when n is 1 the index is forced to 0 so there is no division by zero, and when n is 0 nothing is drawn. The solid-colour early return stays as it is. A test should render vertical and horizontal buttons at several sizes, including a 1-pixel dimension, and check that the first and last lines equal Color and GradColor exactly.